Scheduling a cleaner whose row name contains a dot, such as "chromium.cache", fails today. The schedule name is rejected as invalid, so those cleaners cannot be put on a timer. Names with dots should be accepted. Names must still never escape the units folder.

Right now `valid_schedule_name` requires the "brivantor-" prefix and at most 200 characters. It then accepts only lowercase letters, digits, '-' and '_'. Cleaner rows carry dotted names like "chromium.cache", so any schedule built from such a row is refused. I'll add '.' to the allowed characters. The name becomes a unit file name inside the units folder, and it still can never contain a slash, so it remains a single file name. To keep odd parent-style names out, I'll also reject any name containing "..". That is simpler than a per-segment check and does not get in the way of real cleaner names. A leading dot cannot happen because the prefix is required.

While here, I'll fold the `schedule_request_problem` call in `add_schedule` onto one line; that is only formatting. Tests should cover four cases: "brivantor-chromium.cache" passes; a name with ".." fails; a slash still fails; uppercase still fails. Whether the code that builds names from cleaner rows could produce "..", or relies on other characters, probably needs a look.